When the program ends abruptly it leaves an emergency copy of the records in the working folder, but on later runs nobody is told such copies are waiting. The user should hear about them at startup and after the records are loaded, so unsaved work is not silently forgotten.

Today this header gives me ways to write a new file under a name from a name_in_row numbering scheme and to read a file after any other program's save of it finishes. Nothing lists what is in the working directory, so the program cannot notice copies left behind by save_emergency_copy. I am adding names_beginning. It takes a prefix and fills an array of fixed-size file_name buffers (char[96]), sorted by their bytes, at most max of them, and returns the count. I want it to look only at names. Opening each file would probably go through the same waiting that read_file does, and just reporting that copies exist should never block on another program's save. A name too long for a file_name is skipped rather than cut short, because a truncated name would point at the wrong file.

The announcement runs after the terminal is attached in main. It also runs at both exits of load_engineers, after the cannot_open message and after a normal load, so the user hears of waiting copies either way. Tests should pin down several things: the byte ordering of the results, the max limit when more names match, that too-long names are left out, that non-matching names are excluded, and that an empty folder returns zero.